In the channel panel, the channel that is selected (the one being charted) loses its limit colour when it is within limits, because the light-yellow highlight wins. When it is beyond a limit, its red or yellow hides the selection instead. The warning yellow is also close to the highlight's light yellow. A box's limit state should show clearly whether or not its channel is selected, the selection should stay visible, and red should be recognisable even without colour.

Right now paintBox takes the highlight for the selected channel and then lets red or yellow override it. A green box that is selected just shows the highlight, and a red or yellow box that is selected shows no selection at all. Only the background of the QLineEdit carries both meanings, so one of them always gets lost. The amber, at 255,204,0, also sits close to the highlight, 255,255,192.

I want to split the two meanings. The background stays the selection's colour for the selected box and the limit's fill for every other box. On top of each value box I put a frame child that shows the state in any case, and I expose it through limitMark(channel) next to limitLevel(channel) in the header. The frame comes in red, amber or green. Red gets the widest line so it can be read without colour. The frame lies over the box's edge, so it has to let the mouse through. It draws its own border from the palette's WindowText, because a style would draw its frame in its own colours. A box that is not judged (unlimited) hides its mark. I change the yellow fill to 255,176,0 so it cannot be mistaken for the highlight. The setLimits comment needs rewording to match.

The tests should check three things for every state, with the channel both charted and not charted. The mark must be visible and have the right colour and width. The fill must be the highlight when the channel is charted and the state colour otherwise. A channel without limits must have no visible mark. The existing test that expects a selected red box to stay red has to expect the highlight now.